Every exported entry point in our plug-in modules repeats the same block by hand. It sets up the module's Qt application and reports when no windowed application is available. It then runs the real work and turns any exception into a failure message over the host window, returning 0. The Kandor map and wizard entries and the Vessik image processing entry each carry their own copy, so the wording and behaviour can drift apart. I want one shared way to run an entry point, with the same user-visible messages as today and the same return values.

Right now ProcessaMapas and Wizard each build a zv::ModuleApplication named "Kandor". If app.Ready() is false, they call Falha with a null parent and the "O módulo de mapas precisa de uma aplicação com janelas." text and return 0. Otherwise they run the body. A std::exception is reported as a fixed prefix, then ": ", then e.what(). Any other exception gets the same prefix followed by a period. Vessik's ProcessaImagem does the same thing with its own kModule and strings. The only real differences between the three are the module name, the no-windows sentence, the failure prefix and the body. That suggests a helper in the zv namespace next to ReportModuleFailure. I'll call it RunModuleEntry. It takes the parent, a small struct of the three texts, and the body as a std::function returning int32_t.

I could instead make Falha smarter, or add a macro inside each module. A macro would hide control flow. A per-module helper would still leave three copies. A function taking the body as a lambda keeps the try/catch and the ModuleApplication lifetime in one place. It also lets a body return early after its own validation. ProcessaMapas needs that for the TabelasSuficientes check on Pixels and Dioptrias, which must still report with pai as parent and return 0. The body must run while the ModuleApplication is still alive, so it is called inside the try, after the Ready check. The lambdas capture by reference, which is fine because the call is synchronous.

Message text has to come out identical. The old strings wrote the prefix with ": " or "." baked in. The helper appends those itself, so each module passes the prefix without trailing punctuation. The no-windows report keeps a null parent, while body failures go to the supplied parent. Kandor's shared sentence becomes a single constant, because both of its entries use it. Vessik needs the same conversion. The declaration of the texts struct and the function belong in the zv header, probably with an <functional> include. Falha stays for window handlers and validation messages. I'll just reflow its one-line body.

A test should drive RunModuleEntry with a body that throws std::runtime_error, and check that the reported text is the prefix, then ": ", then the what() string, and that the result is 0. A body that throws a non-standard type should yield the prefix plus "." only. A body returning a nonzero value must be passed through unchanged. The no-windows path should report with a null parent, if a headless environment can make Ready() return false.